When the library is loaded and unloaded repeatedly in one host process on Windows, each cycle leaks a thread-local-storage slot and some heap. Eventually the host runs out of TLS slots and aborts. Repeated load and unload should leave nothing behind, so long-lived hosts can cycle the library indefinitely.

The frame registry protects its lock with pthread_once. The threads library's pthread_once allocates a TLS index of its own the first time it is used in each load, plus some heap, and nothing frees either on unload. Each load and unload therefore costs one TLS slot, and a host that cycles the library long enough aborts. The file already uses a link-time wrap for __gcc_register_frame, so I'll use the same mechanism here: link with --wrap=pthread_once and route every pthread_once in the library to the system's InitOnceExecuteOnce. That keeps all of its state in the caller's flag. Fixing it inside the threads library isn't open to me, and a hand-written once with an interlocked spin would need its own waiting logic.

The flag is a pthread_once_t, a long that starts at zero, and a static INIT_ONCE also starts at zero. I'll static_assert that long and INIT_ONCE are the same size. This only holds on 32-bit Windows. On 64-bit, LLP64 keeps long at 4 bytes while INIT_ONCE is pointer-sized, so the assert would fail at compile time there.

The callback receives a pointer to the init function pointer, calls the function, and returns TRUE. The wrapper always returns 0. The link flags also need --wrap=pthread_once added. A test should load and unload the library many times and check that the number of free TLS slots stays flat. It should also check that the registry's lock still initialises exactly once when threads race on first use.